Packets polled with function 1 or 2 show coils as 0/1 cells, but the program gives no way to write them. Editing such a cell opens the register-write dialog, which is wrong for a bit. Users need to switch a single coil on or off from the monitor grid, sent with function 05. They also need the fn 16 page-edit mode to write a whole page of coils, for a function 1 packet, with function 15 instead of registers. This should work over both RTU and TCP, and the refusals and notes should match those for register cells.

Today WriteService only knows registers. writeCell builds a register write, and pageTexts always collects PageCell entries for a function 16 page write, so a function 1 packet's page goes out as registers. No path writes a bit. The editor in WriteControls always opens CWriteRegDlg, even for a packet whose function in store->images().packets is 1 or 2.

I'll add three things. isCoilPacket checks the packet's configured function and is false for an invalid PacketNo. coilAddress returns the target start plus the cell, so the dialog can name the device address. writeCoil follows the structure of writeCell on purpose, so the behaviour matches. It refuses when the point is invalid, when the link isn't open, or when totalCount is zero. While page editing, it only sets the cell and returns a note. If the packet's row is unchecked, it sets the cell and notes that nothing was sent. Otherwise it sets the cell to "1" or "0" and hands CoilWriteText to requestOneShot. In pageTexts, a function 1 packet turns each cell's text into a bool through CoilIsOn and uses CoilPageWriteTexts for function 15. Function 2 stays on the register path there, because discrete inputs can't be written. The mixed handling of function 2 is probably worth a second look.

WriteControls must route coil packets to a three-button on/off/cancel question rather than the register dialog. The asker should be injectable so tests don't block. The header comments need updating too. The peer test against the pymodbus slave should cover both links. It switches coil 3 on and expects "01 05 00 03 FF 00", then writes a 12-coil page and expects "01 0F 00 00 00 0C 02 92 0C". Polling should read the values back, with no exception or mismatch entries in the log.